The command-line maker sends only the maker's own alerts to standard error, through a hook that belongs to the maker. Alerts raised anywhere else still take the window path, which a command-line program doesn't have. Every alert the program raises should reach standard error, and a stop should end the program with a failed status.

Right now main puts print_alert into maker_alert_hook. Only maker_alert and maker_stop call that hook. Any other code that calls RUVIDI_alert directly probably goes to the windowed alert, and in a command-line run that is wrong. The fuzz programs avoid the same problem by linker-wrapping a mangled RUVIDI_alert symbol, which is brittle. I'm replacing both with one process-wide sink in runtime/alert.h that RUVIDI_alert consults. The maker then just calls RUVIDI_alert, and the separate hook type and its default go away. A second maker-only hook would keep two paths that can disagree.

Here I include the new header, assign print_alert to alert_sink, and give print_alert the leading int of the RUVIDI_alert signature. What that int means is unclear, and I ignore it. maker_stop still aborts if the sink returns from a stop, so print_alert should end the program itself on type 3. The test fixtures' maker_throwing_alert gets the same extra parameter, and they save and restore the sink. A test should check that a stop throws through the sink and that warnings return.